When a page keeps sending calls but never reads the answers, the unsent replies pile up past `maxUnsentBytes`. The bridge then tries to close the connection politely, but that does not actually get the page off the server. The page stays registered and its connection lingers. Such a page should be cut off promptly and removed, and the bridge should keep serving other pages normally.

Today, when `m_unsentBytes` exceeds `m_context.options.maxUnsentBytes`, `send` clears `m_writes` and calls `close(policy_error)`, which issues `async_close`. A close frame is itself a write. It has to wait behind the write already in flight, and that write is stuck because the peer is not reading. So the close handler, and with it `finish()`, probably never runs, and the page is never dropped. Clearing `m_writes` there is also wrong while `async_write` still references the front buffer. When that write completes, its handler subtracts and pops from a deque that may be empty. `finish()` clears the queue too, with the same problem.

Instead I close the lowest-layer socket directly and call `finish()` right away. The pending write then fails, and its handler goes to `finish()`, which is a no-op the second time. `finish()` stops clearing `m_writes`, so the buffers stay alive until the object goes. The write completion handler returns early when `m_finished` is set, in case a write finishes cleanly just as we cut off, so it neither pops nor starts the next write. `close()` has no remaining use, so I drop it. The test should set a small limit, flood a page with bulky `Echo` calls without reading, and tolerate the client failing mid-send. It should then check that `pageCount()` eventually reaches zero and that the server still serves other pages.